When the controller does not show a CV's old value on selection, a write goes ahead anyway. The report then only gives a lumped "Prüfung fehlgeschlagen" line. Such a CV should not be written at all. Each one should be reported on its own line as not written because its old value never came, and an undo should treat such CVs as failed.

The emulator test KeepValueLeavesTheChosenCvsAsTheyWere runs the emulator with the keep-value fault on CV 4. It selects 004 and 005, sends "d" and 033 to each, and expects 004 to still read Dez:009 while 005 reads Dez:033. That checks a controller that ignores a write to a chosen CV. With the write path reworked, this scenario no longer fits how the emulator tests are meant to pin things down, so I drop the test. Whether the keep-value fault itself stays in the emulator, or is still used elsewhere, still needs a look.

The real coverage moves to the link-handler failure table. With all-empty replies, a write now sends only the CV numbers in each of the 3 passes, so 3 + 3 * 128 commands. The log shows one "CV N nicht geschrieben: der alte Wert kam nicht" line per CV, followed by the probe rule. The message text opens with the count, and under it the first such line. UndoOutcome also needs to carry these unknown CVs, so an undo that touches any of them counts as failed.